The stored settings keep their own default TCP port (1000), separate from the default the replay output channels use. The two can drift apart, so a fresh Zelvan.ini could name a different port than the output channel starts on. Use one default everywhere.

Today the settings header defines kDefaultTcpPort as a quint16 of 1000, next to the other start-up constants. The window now builds its output port and its settings together in setupOutputAndSettings, so both the settings and the output side need a default port. The channel configuration probably has its own default already, and that is the one to keep. Keeping two constants risks the values drifting apart. If both headers land in one translation unit under the same namespace, it would also be a redefinition error.

I will delete the settings copy and include the replay channel configuration header, so the settings code reads the channel's default. I will not do it the other way round, because the settings describe what feeds the channels, not the reverse. I still need to check that the channel header does not include the settings header, which would make a cycle. I also need to check that every remaining use of kDefaultTcpPort in the settings code resolves in the same namespace. A test should pin down that defaults built with no ini file give exactly the port the output channel uses by default.